Painting the gradient hot-track ring should touch only a two-pixel band just inside its rectangle. It should leave the inside and the area around it untouched. Afterwards the canvas should be exactly as unclipped as it was before the call. Today the ring routine sets its own clip when the canvas has none, and that clip can outlast the call. Later drawing on the same canvas can then be clipped by accident. The ring must behave the same way on a canvas over an image and on a canvas wrapping a caller's painter, and a test should hold it to that.

PaintGradientFrameRing saves the canvas and, when HasClipping() is false, first calls SetClipRect(r). Its comment says this keeps the exclusion from depending on the device size. It then excludes r shrunk by 2 on each side, paints the gradient over r and restores. The explicit SetClipRect is the questionable part. It turns an unclipped canvas into a clipped one inside a Save/Restore pair. Whether Restore also puts the has-clipping state back is not something I want the ring to rely on. I suspect it probably does not, at least for one kind of canvas, so the canvas reports clipping after the ring is drawn.

I will drop that branch rather than add more cleanup after Restore. The ring should not invent a clip of its own. Excluding the inner rectangle on an unclipped canvas has to give "everything except the inner rectangle" on both the image-backed and the painter-backed TCanvas. The gradient is painted only over r, so nothing outside r is touched either way. The device-size worry from the old comment then belongs to ExcludeClipRect itself, not to this caller. I still need to look at how ExcludeClipRect builds its region when no clip exists, for both canvas kinds, and fix it there if it uses the wrong bounds.

The test should cover both canvas kinds in one go. One is a Surface over a QImage. The other is a TCanvas built from a QPainter on a second image, with the painter ended before the pixels are read. Reading pixels from that second image needs the colour-or-minus-one helper outside Surface, so I will pull it out as a free function and have Surface::At call it after Finish().

For TRect(3, 3, 17, 13) with the right and bottom edges exclusive, the ring covers columns 3–4 and 15–16 and rows 3–4 and 11–12. The test will check the corners and edges: (3,3), (4,7), (16,12) and (15,11) must be red. It will check the first pixels inside the band, (5,7) and (14,10), and the first pixels outside r, (2,7) and (17,13), stay untouched. Equal start and stop colours make the expected colour exact whatever the gradient direction. After each call, HasClipping() must be false, which pins down the leak directly.